Today the reader describes the input format twice. One place holds a hand-written table of keywords used to recognise records. Another place hard-codes the facts about each record: the enum of general keys used for the "given twice" warning, the names that go into messages, and the limits such as line length and grid extension. The two can drift apart. The keyword list in messages even special-cases "curva" by name. The format should be described once, and recognition, the list of allowed keywords, the repeated-key warning and range messages should all follow from that description. User-visible messages should keep their meaning.

Right now `riconosci` walks a fixed `elenco` of `ParolaChiave` entries and matches one or two substrings, case-sensitive or not, against a field. `elenco_parole` builds the keyword list for messages from the same table. It collapses the twelve curve entries into "curvas1..curvad6" with a check on `p.prima == "curva"` and skips any word equal to the previous one. The reading functions pass a separate `ChiaveGenerale` enum value and a literal name to `chiave_generale`. That is a second, parallel description of the same records, and nothing keeps it in step with the table.

The root problem is that the format has no single owner. My plan is for recognition to iterate `formato_descrizione().records`. Each `Record` carries its context, its words, an id, `solo_documenti` and its fields with ranges. `riconosci` then returns a `Record*`, and every caller switches from `ParolaChiave*` to it. `fuori_posto` and `campo_non_riconosciuto` only need the pointer and `solo_documenti`, so for them the change is a type change.

In `elenco_parole` I drop the special case on "curva". Instead I treat any record with more than two words as a family and print its first and last word joined by "..". Records with two words or fewer list every word. I could have kept the dedup-by-previous approach. But with one record per family the duplicates no longer arise from the data, so a structural rule is cleaner than matching a string. I should check that no ordinary record ends up with more than two words. Otherwise it would be shown as a range by mistake.

`chiave_generale` now takes the `Record` and uses `static_cast<int>(r.id)` as the bit in a `uint32_t`. That only works if the ids of general records stay below 32. I still need to look at how the ids are numbered. The name comes from `nome_record(r)`. I also add `nome_corrente`, which returns the name of `l.record_formato` or an empty view when there is none. I add a `troncato` overload that reads the minimum, maximum and name from field `campo - 1` of the current record. That overload assumes `record_formato` is set and that `campo` is within range. Callers must guarantee both, since there is no check. The header declarations change to match. The lunghezza, progressiva and ripetizione readers pass their `Record` through. The length constants move to the shared constants header, so the message now builds "0 a N m" from `lunghezza_massima_linea`.

For tests, I want to pin down four things. First, the keyword list for each context, including the curve range text. Second, that every old keyword is still recognised in the right context and `solo_documenti` records are still silenced. Third, that the "chiave-ripetuta" warning fires once for each repeated general key and carries the right name. Fourth, that the range and length messages keep their bounds.